Restoring a backup, or placing a downloaded copy, still has gaps. A log file beside a backup is folded in even when the backup's header says it keeps no log, so another database's changes can slip in. An oversized log gets read into memory. A table constraint or generated column that is slow on every row can stall the check indefinitely. References to missing rows are judged inconsistently. I want a log read only when the header says one is kept. Oversized logs and checks that run out of time should refuse the file with nothing written. Stations naming missing students should be accepted. Other dangling references should be refused.

Today the restore path looks at a "-wal" file beside any candidate. The existing log tests build their backup with makeBackup without asking for WAL mode, so the header still says rollback journal, and yet the log beside it is examined. That means the restore probably trusts whatever sits beside the file, the way SQLite would. I want to use bytes 18 and 19 of the header as the deciding fact. If they are 1 and 1, the file is whole as it stands and any log beside it belongs to some other database. So the log tests must now make their backup with journal_mode = WAL and assert that those bytes are 2 and 2. That way "a log beside it is looked at" is actually true there.

For the opposite case I need a test where the log really is foreign. I'll build a second database, "other lab.db", in WAL mode with autocheckpoint off and an extra teacher. I copy its log beside a backup whose header reads 1,1 and check it is larger than one page. After restoring, the teachers must be exactly "Default Teacher" and "Backed up", and the log file must be byte-for-byte what it was.

Size is the second gap. A log larger than any of the lab's databases should never be slurped into memory. In the test I resize the log sparsely to largestCandidate + 1, restore, and expect no refresh and nothing changed. The backup must keep its contents, and the log its size.

Time is the third gap. A CHECK or a virtual generated column on teacher runs for every row the check reads. Twenty rows each forcing a printf of over twenty million characters would take several seconds. Counting rows or capping the row count would not help, because the cost is per row and unbounded. The check has to stop on a clock. I add the costly clause through writable_schema after the rows are in, so building the fixture is cheap. The budget is made settable so the test can give it 200 ms and restore it afterwards. I expect the debug message "restore: the file is refused: takes too long to check". The download placement path gets the same test, and there it should return NotADatabase with the live file untouched.

The fourth gap is dangling references, and here the rule is "would a row the store adds later take this place?" If a class points at teacher 99, the next teacher with that id would inherit the class. The same holds for a student, a station or a preset pointing at a missing class, and for a preset membership pointing at a missing preset. All of these should be refused. The station test inserts a real student first, so that the missing class is the only dangling thing. A station whose students are missing is different, because the store is changing so that new students pass over ids a station refers to. Such a station can therefore be accepted and read with empty names. So the old refused row moves into placedWithTheStoresSchema as an accepted case.

That test now needs a per-row "names" column. The default is Ann and Bob. The new row expects those followed by "", "", "Ann", "", since station 6 holds student 1 and the missing 43. Its station-count assertion also has to become relative, stations before plus one, because that row adds stations. Every existing row then simply carries the two names along.